The program's outputs change with the machine they run on. Under C, en_US or de_DE, month names, the report's decimals and clock times differ from a French machine. Every PDF also carries a creation date taken from the clock, so the same diagram never gives the same bytes twice, and a batch's PDFs cannot be compared with single runs. Exports, the table and the saved site should come out byte-for-byte identical under any locale. A PDF's creation date should be the day its page names, or SOURCE_DATE_EPOCH when that is set.

The report's latitude line should read "Latitude : …" in French typography, like the other lines. Exporting through a symlink to /dev/null, or into a FIFO whose reader is slow, must still work and deliver the whole file. On a full disk, the error should give the system's reason.

The command-line tests run the program with no display and no runtime directory. Apart from that, they inherit whatever locale the machine has. The file test only knows two states for the target name: absent or an existing user file, kept in the `existant` flag. It checks the start of the file and reads the image back with `QImage(chemin)`. For PDFs it expects "Latitude: 0°" with no space before the colon, while the longitude line is already "Longitude : 0°". Nothing checks that outputs are the same across locales, and nothing can check a PDF's bytes: the writer stamps the creation date from the clock.

The fixes belong in the program. It sets a French default locale at start-up. The page's latitude and longitude are formatted with a French locale, and the page gets its own latitude line. The PDF's creation date is rewritten to the SOURCE_DATE_EPOCH moment or to the report's day, with the cross-reference offsets shifted to match. My part here is the tests that pin all of this.

For reproducibility I add a data-driven test, `memesOctetsPartout`. It runs one rich command under five locales: fr_FR.UTF-8, C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. The command has two dates, legal time in Europe/Paris, a façade, an awning of "1.2:0.3", an export, `--tableau` and `--enregistrer-site`. It concatenates the three files and requires identical bytes each time. To pass the locale, `lancer` takes extra "NOM=valeur" variables, split at the first '='.

For PDFs, the first run's page is checked for "Latitude : 48,85°", "Longitude : 2,35°" and "Casquette : profondeur 1,2 m". Its creation date is checked with `pdfinfo -isodates`. With no SOURCE_DATE_EPOCH, I recover the expected date from the page's "Établi le" text, parsed in French, at midnight UTC. With 1796699700, I expect 2026-12-08T03:15:00Z, and I spell out the arithmetic in a comment. I merge standard error into what I read and require the output to start with "Title:". That way a broken cross-reference table would surface as a poppler complaint rather than pass quietly. For batch mode, a new lot row writes two PDFs and compares them with single runs, which only works once the clock is out of the file.

The file test's `existant` flag becomes a string, `avant`, with four states: nothing, the user's file, a symlink to /dev/null, or a FIFO. The program probably writes to a temporary file and renames it over the name. That rename would replace a link or a pipe, so these cases check that the bytes go to what the name points at. For the link, I check that it still points at /dev/null. For the FIFO, I size the image at 1600x900, roughly 240 kB, far more than a pipe holds. A reader thread sleeps a second after the first bytes arrive, so the writer hits a full pipe and must cope with waiting. The bytes received must equal an ordinary export of the same diagram.

The reader opens non-blocking so the program's own open finds it. Every poll is bounded at ten seconds, so a writer that never arrives cannot hang the test. The destructor joins the thread before closing the descriptor. Listing leftovers needs `QDir::System`, or the FIFO would not appear. Image sizes are now read from the received bytes with `QImage::fromData`, which covers the pipe case too. Finally, when the size limit is zero, the single error line must end with " : le fichier dépasserait la taille permise." That ensures the system's reason is reported rather than some encoder failure, which I suspect is what the program reports now. The export test's latitude expectation also moves to "Latitude : 45°".